The launcher has two copies of the "stop a service politely, then force it" logic. One stops the service the launcher started itself. The other stops leftover processes found by name. The two are nearly identical, but they already differ in small ways, such as comments and how the "already exited" case is handled. Any future fix to the stop sequence would have to be made twice and could easily drift. I want a single stop sequence used by both paths, with the launched-service path behaving exactly as it does now.

Today StopService checks whether the service process has already exited. If it has not, it attaches to the service's console and marks the launcher to ignore Ctrl+C. It then raises CTRL_C_EVENT, detaches, and waits up to LAUNCH_STOP_TIMEOUT_MS. If the process is still alive after that wait, it calls TerminateProcess, and either way it then waits once more. Finally it closes hThread and hProcess. StopProcessGently, just below it, runs the same sequence on a bare process handle and pid and returns whether the process is gone. The only real difference is how the early exit is placed. StopService skips both waits once the process has exited. StopProcessGently folds the exit check into the attach condition and always waits, but a wait on a process that has already ended returns at once. So the two do the same thing.

I plan to remove the body of StopService and have it call StopProcessGently with hProcess and dwProcessId, then close the two handles. I'll define it after StopProcessGently so no forward declaration is needed. I'll move the useful comment, which explains that the launcher is attached too and ignores the event, onto the SetConsoleCtrlHandler call in StopProcessGently. I'm dropping the return value in StopService because its callers never got one. Inlining StopService at each call site would also work, but keeping it preserves the handle-closing in one place and leaves the callers as they are.

A test should start a service, stop it through StopService, and check that it exits cleanly on Ctrl+C within the timeout. It should also cover a service that ignores Ctrl+C and is terminated, and a service that has already exited before the stop. In every case both handles must be closed exactly once.